When a control transfer never closes, it gathers every transaction of its endpoint, and the init script's decode looks only at the first 1000. The data stage length is then computed from that cut alone. A device that sent far more than was asked is shown as sending less, and nothing warns about the overshoot. The note about the cut also appears loosely placed. The data stage length should count every transaction, the same way the tree and the raw data pane do. The decode should warn when the device sent more than requested. The cut note should appear before the tables and say what it limits.

Today the script walks only the first 1000 transactions of a transfer and adds a note that the rest were not examined. The existing test builds a class write whose data stage the device NAKs to the end of the capture, about 300,000 transactions. It expects "Data stage#0 of 8 bytes" and "Only the first 1000 transactions were examined: 299000 more follow". That suits NAKed OUT traffic, where nothing moves anyway. It goes wrong when data really flows. A GET_DESCRIPTOR asking for 65535 bytes, answered by 3000 IN transactions of 64 bytes, would probably be reported from the 999 data transactions inside the cut. The tree and the raw data pane count all of them, so the decode would contradict both.

The cause is that one limit serves two purposes. The status lookup and the payload table build a lot of text per transaction, so capping them at 1000 keeps the decode fast. Summing data packet lengths is cheap, so it can run much further. I want to split these. The status and payload stay bounded by the first 1000 transactions, and the note is reworded to say exactly that: "The status and the payload come from the first 1000 transactions only: N more follow". It should come before the "Setup request" table, so a reader learns about the cut before reading the tables. The byte count walks every transaction up to a separate, much larger bound of 200,000. Past that bound the sum becomes "at least X of Y bytes", and a summary line says the bytes were counted in the first 200000 transactions only. I considered removing the bound entirely. A capture stuck in NAKs can be arbitrarily long, though, and the decode runs when a row is selected, so a ceiling is still worth keeping.

With the full count available, the decode can now notice overshoot. When the total exceeds wLength, it adds a summary "The device sent X bytes in the data stage, more than the Y bytes asked". The Data stage field then reads "X bytes, more than the Y asked" in place of "X of Y bytes". This must not fire when the count is only a lower bound and below wLength. In the NAK case the sum is 0 against 8, so "more than" must be absent. The script change itself lives elsewhere and still needs doing. This test pins down the resulting text.

For the test, the hand-built transaction loop becomes a helper, longTransfer. It takes the SETUP spec, a count, the transaction subtype, a data size (or -1 for none) and a handshake PID, which covers both scenarios without duplication. The test then decodes two transfers.

The first is the IN transfer: 3000 transactions of 64 bytes, ACKed, after a SETUP with wLength 0xffff. It expects "Transactions#3001", the 192000-byte overshoot in both the summary and the field, "Status#Incomplete", and the cut note with 2001 more following. The note must appear before "TSetup request". The payload table must stop at the cut. The first 1000 transactions include the SETUP, which leaves 999 × 64 = 63936 bytes, so the last row is at offset f9b0 and no f9c0 row exists. This checks that only the count grew, not the table.

The second is the existing NAK case with 299999 OUT transactions, for 300000 in total. It keeps the bRequest and transaction-count checks, now expects "at least 0 of 8 bytes", the reworded cut note with 299000 more following, and the 200000 lower-bound line, with no "more than" anywhere. Both decodes must still obey the grammar.